Searching over step-fit settings is slow. Every call to fitSteps recomputes the moving variance, its derivative, the nonstationarity stream and the stream threshold, yet these depend only on the half window, not on the threshold rate or filter width. A search that tries many settings for the same half window therefore repeats the same heavy work each time. We want a parameter search, reachable from the Python batch module, that does this shared work once per half window and reuses it. Ordinary fitSteps callers must see exactly the same results and the same errors as today.

Today fitSteps does all its work in one pass. It checks the half window and the column lengths, cuts the frames the windows leave, and checks that the steps are regular. It then builds dataVar with movingVariance, takes dy as the second derivative over the cut frames, and fills dataNS from the stream with NsAlgo::LocalToGlobal. After that it derives thresholdVar from the variance's mean and settings.thrate, generates pairs, keeps the wide ones by settings.filterWidth, sets thresholdNS with streamThreshold, and tests each candidate for its integral and for a stream peak strictly inside the pair. Only thresholdVar, the pair filtering and the candidate tests depend on thrate and filterWidth. Everything before them depends only on halfWinLen and the trace.

My plan is to split the function along that line. windowStreams takes the half window, runs the same validation, and returns a WindowStreams holding halfWinLen, dataVar, dy, dataNS, varMean and thresholdNS. fitFromStreams takes those streams plus the settings and fills a caller-supplied StepFit with everything that follows. fitSteps becomes a thin wrapper that calls both. It then moves dataVar and dataNS into the fit and copies thresholdNS, so its output is unchanged. I considered caching inside fitSteps keyed on the half window, but that would hide state in a free function and make the cache's lifetime unclear. Explicit streams let the search decide when to build them and how long to keep them.

fitFromStreams writes into a StepFit reference rather than returning one. The search can then reuse one fit object across many settings without reallocating. That creates the main edge case: leftovers from the previous call. The candidate loop pushes onto pairs3, so I clear it first. I replace the resize of candidates with assign of fresh CandidateTest values, so no passedNS or integral flag survives from an earlier, longer run. pairs, kept and thresholdVar are assigned outright. The moments and the later fields still need a look to confirm they are fully overwritten rather than appended to. fitFromStreams deliberately leaves dataVar, dataNS and thresholdNS alone, because the caller already holds them in the streams and copying them per setting would waste the saving.

The streams are only valid for the half window that built them. fitFromStreams therefore compares settings.halfWinLen with streams.halfWinLen and throws std::invalid_argument when they differ. That is a caller error, not an unsupported trace, so it should not be a StepFitUnsupported. All the trace-dependent errors stay where they were. windowStreams throws StepFitUnsupported for a half window below 1, for unequal columns and from requireRegularSteps. fitFromStreams still converts out_of_range from integralRange and still rejects non-finite moments. That is why I need stdexcept, and utility for the moves.

Beyond this file, the header needs the WindowStreams struct and both declarations, with comments saying what fitFromStreams leaves untouched. A new search module needs to loop over half windows, build the streams once per window and call fitFromStreams for each setting. The Python batch module registers it with addSearch. frames, intensity and rule are still passed to fitFromStreams, probably because the moment computation after the candidate loop needs them.

A test should pin down several things. fitSteps must give field-for-field identical results before and after the split on a few traces. For a fixed half window, reusing one StepFit across several thrate and filterWidth values must match fresh fitSteps calls, including after a setting that yields more candidates than the next. A mismatched half window must raise invalid_argument. windowStreams must raise StepFitUnsupported on the same bad inputs as fitSteps.